The test backend carries knobs that no test appears to use: a switch to make window creation fail, a switch to control activate-on-show, and a counter for front-buffer changes. They add surface that readers must understand and that Reset must keep in step. The fake should keep only what tests rely on, always succeeding at window creation and activating on show, so it stays small and clear.

Right now TestBackend's CreateWindow returns the inverse of failWindow. ActivateOnShow returns activateOnShow. FrontChanged bumps frontChanges. Reset puts all three back to their defaults: false, true and zero. My plan is to cut these down to constants: CreateWindow always returns true, ActivateOnShow always returns true, and FrontChanged does nothing. Then the three members go, and so do their lines in Reset. The flags I keep are failDisplay and failAudio, along with format, log, flips, mixer and pending. I also keep the flip counter and the "flip" log entry. If no test touches the knobs I'm dropping, tests only ever ran with the defaults. Hard-coding those defaults therefore shouldn't change how any current test behaves.

Before I remove anything, I need to search the test sources for failWindow, activateOnShow and frontChanges. A test that sets or reads one of them would stop compiling, and I'd have to either keep that knob or rewrite the test. Reset and the class definition have to change together, or the build breaks. The real check here is that the suite still compiles and passes. If a test on window-creation failure is wanted later, a knob can come back then.